Opening the main window is slower than it needs to be because the indicator page does all of its label styling when it is constructed. That styling covers the front-panel lettering: bold narrow type on white fields with a border, set through a per-label font and style sheet. It runs even when the window opens on a different tab and the indicator page may never be looked at. The costly styling should wait until the indicator page is first shown. The page must still take up exactly the same room for layout, and it must look identical once visible. Anyone who builds the view on its own should keep getting it fully styled at once.

Today lineLabel() creates each QLabel beside the digits, sets its name, alignment and fixed size, and then styles it. It picks a narrow family from Arial Narrow, Liberation Sans Narrow or DejaVu Sans Condensed, makes it bold and applies a white-field style sheet. Per-widget fonts and style sheets make Qt do style polishing, which is probably the expensive part. TForm1::buildTervexPage() constructs the IndicatorView up front, so every start-up pays for this even when another tab is current.

I'll split lineLabel() in two. One part builds and sizes the label. The new letter() applies only the font and style sheet. IndicatorView gains a Lettering argument, Now or AtFirstShow, with Now as the default so existing callers and tests keep today's behaviour. ensureLettered() loops over LabelLineName and LabelLine for every line and letters each label once, guarded by lettered_. A showEvent override calls it before passing on to QWidget::showEvent, so the first paint already has the right look. I prefer this to having TForm1 watch the tab-change signal: the view knows its own state, and the hook fires however it gets shown. I could have made the whole page lazy, like the pages ensurePageBuilt handles. But the layout is built around this view's size, so only the lettering is deferred. Sizes come from setFixedSize and do not depend on the lettering.

There is an edge case. TForm1::ensureAllPagesBuilt() exists to force everything into its final state, so it must also call indicatorView_->ensureLettered(). Otherwise code that inspects the built pages would see unstyled labels. setLineSetup can set text before the lettering happens, and the text must survive it. letter() only touches the font and style sheet, so it does.

The test should build one view with Now and one with AtFirstShow. It should compare minimumSizeHint and sizeHint, and check that a deferred label is not bold before show. Then it shows the deferred view, waits until it is exposed, and checks that its labels on lines 0 and 2 match the eager view's font and style sheet. It also confirms that text set earlier through setLineSetup is still there.